The board invariants check in the test fixture header only works inside gtest because it returns a gtest assertion result, so the header drags gtest in. It should say plainly what is wrong, or nothing when all holds, without depending on gtest, and still show the reason when a test fails.

Today fixture::Invariants returns a ::testing::AssertionResult and bails out at the first broken rule. That is the only reason the fixture header includes gtest. I want it to return a std::string: the reason, or "" when the order is a permutation, groups are contiguous, orientations agree, home offsets hold and rectangles have their picture's size. I'll build the message in an ostringstream and return it at the end of the iteration where something went wrong. The permutation check still returns at once. I'll check orientation before the home offsets, using an else so that two orientations are not also reported as lost offsets.

Every caller has to change from EXPECT_TRUE/ASSERT_TRUE to comparing against "". That covers the TryJoin, TurnGroup, MoveGroup, SweepGroups, RaiseGroup, DetachPiece and random-run tests. EXPECT_EQ then prints the reason string on failure, so the diagnostics are kept. The header needs sstream and algorithm instead of gtest.